Vertical Chinese text in the reader breaks each column wherever it fills. A column can therefore open with a full stop, comma, closing bracket or ellipsis. It can end on an opening quote or bracket, and a doubled dash can be split across two columns. Printed Chinese never allows this, and it reads badly. I'd like an optional 避頭尾 switch in the menu's colour row. When it is on, columns follow the printed-Chinese rules and carry as few characters as needed into the next column. When it is off, layout stays exactly as it is now, so page starts stored in existing bookmarks keep meaning the same place. Toggling the switch should keep the current page's first character in view.

Today `layoutPage` walks the text one cell at a time. A run of full-width units is placed cell by cell down the column, up to `runEnd`, which is where the column physically fills. Half-width units, digit pairs and the rest each go into the next free cell. Nothing looks at what sits at either end of a column. The grid also has no spare row below `lastRowY`: the page is centred in whole cells and the margin holds the indicators. So hanging a mark below the foot, the other classic remedy, isn't possible. The only option is to carry characters forward to the next column.

I'll add a `chineseBreaks` flag to `TextArea`, filled from `s.look.chineseBreaks` in `computeTextArea`. It defaults to off, because page starts are bookmarked offsets and must not move for existing users. A carry also needs a second row to carry into, so the layout enables breaking only when `lastRowY - textTop >= c`.

The change has two entry points, since the layout has two paths. For full-width runs, `columnBreak` searches backward from the natural end `fills` for the latest break point. At a valid break, the previous unit, taken in its laid-out form, is not an opening mark. The next shown cell, skipping any LFs, must also not be a closing mark or the second half of a doubled dash. The search stops at the first unit at or below 0xFF, because those units aren't part of the run. The run's own first cell may be chosen as the break only when it isn't at the column top, since an empty column would loop forever. If nothing fits, the natural break stands. When `stop` equals `i`, nothing is placed and the column ends.

For other cells, such as half-width or digit pairs, `breaksBefore` looks ahead over at most `kCarryRows` remaining cells. It bails out if a CR or the end of the text comes first. It decides whether this cell should start the next column instead. In that case `i` is rewound to `cell.offset` and `placed` is cleared. Limiting the check to the last six rows keeps the cost small, since carries are short.

Edge cases:
- Punctuation mapped from ASCII has to be judged by its full-width or vertical glyph, hence `laidOutAs`.
- An LF places nothing, so the cell that opens the column is whatever follows it.
- Two-digit runs occupy a single cell.
- When the text ends within the run, no break is needed.
- A carry never happens at `textTop`.

Beyond the layout, the change needs:
- a `chineseBreaks` field on the look settings
- the 避頭尾 label
- a switch in the colour row that inverts its mark, flips the flag, calls `relayoutKeepingPosition`, and repaints the page band so it shows the new page count
- a fix to the appearance test probing the empty area right of white, moved from 100 to 72 because the switch now sits there

Tests should confirm:
- pressing the switch toggles the flag, inverts its rect, and keeps `shownPageStart`
- no column opens with a closing mark or ends with an opening one when the flag is on
- a doubled dash stays in one column
- layout is unchanged when the flag is off
- a page of one row never loops